If the maker logo picture has the wrong width, the intro sequence can hang or skip the jingle. The logo slides in two pixels per frame, and the jingle starts only when the logo lands exactly on its resting x. The archive tests should catch a word mark whose width breaks that alignment.

The existing test for the maker pictures checks that they are keyed and that the word mark fits the intro layout. Its width must be at most kScreenWidth and its height at most 180, since it rests with its bottom edge at y 180. It does not check the horizontal slide. The intro, as I understand it, moves the logo from x 360 toward its resting x two pixels per frame. It fires the jingle only on an exact match with the resting x. The resting x is (kScreenWidth - w) >> 1, so some widths leave an odd distance. Then the logo steps over the target and the jingle never starts.

I'd rather catch this in the asset test than loosen the runtime comparison. The intro logic probably depends on landing exactly. The test needs a local start x of 360, the same shifted centring formula the layout uses, and an assertion that (360 - restingX) % 2 is 0. The failure message should include the width so a bad picture is easy to spot. The assertion goes after the size checks in MakerPicturesAreKeyedAndFitTheIntroLayout.